Pango objects are released by hand in the grid-fitting code, while the text-layer code keeps its own private set of owning handle types. The font description used to size glyphs should be freed automatically on every path, and the two places should share one ownership scheme instead of duplicating it.

In GridFittedLine::make, for each run I ask pango_font_describe_with_absolute_size for a description, read its size, and call pango_font_description_free by hand. That works today only because nothing between the allocation and the free returns early. Meanwhile the text layer code defines its own Deleter template plus LayoutHandle, ContextHandle, FontDescriptionHandle and FontOptionsHandle in an anonymous namespace. A shared header, render/PangoHandles.h, lets both files use the same RAII wrappers. Here I replace the raw pointer with a const pangoHandles::FontDescription and pass .get() to the size query.

The size arithmetic must not change: divide by PANGO_SCALE, multiply by deviceScale, and the ppem > 0 guard and the FT_Set_Char_Size check stay as they are. The other callers of the old local handles need checking so they all use the header's types. A test should confirm that grid-fitted lines still come out at the same ppem as before.